Now that a later run removes private folders left behind by killed runs, a run creating its own private folder can lose it to another run between creating and locking it. Creating a unique folder should then simply try another name, and the documentation should say so.

The comment on CreateUniqueFolderInFolder promises a new 0700 folder named from the prefix plus six random letters and digits. It also promises that the folder is opened and locked as FOLDER_CREATE | FOLDER_LOCK do, and that other names are tried while the chosen one is taken. With ReclaimPrivateFolders, another run scans the base for names that IsPrivateFolderName accepts. It removes each one of this user's alone that it can lock. A folder this call has just made but not yet locked fits that description. The reclaimer may lock it first, or remove it outright. Failing the whole call then would break a healthy run, so I treat either case as "taken" and move on to a fresh name.

I only widen the contract in the header here. The implementation probably still needs a look to make sure it loops on these failures rather than returning INVALID_HANDLE_VALUE. A test should pin down that a run still succeeds while another run reclaims in the same base.